Each time the sensitivity sweep, the tornado chart or the uncertainty histogram is redrawn, the chart it replaces is never freed. Repeated analyses therefore pile up abandoned charts and their series in memory. Old charts should be released when a new one takes their place.

Today showSweep, showTornado and the uncertainty form's showResult each build a fresh QChart and hand it to their QChartView with setChart. Per the note I'm writing in the header, the view does not delete the chart it was showing and leaves that to its owner. Nobody here deletes it, so every redraw leaks the previous chart with its series and axes. This happens even on the early-return paths where m_rows is empty or nothing is shown, because the new chart is set before those checks.

I'll add a small shared helper beside fieldCaption and mainCaption, declare it in the header, and use it at all three sites. It takes the current chart from the view, sets the new one, and only then deletes the old one, so the view never points at a freed chart. I'd rather do this than reuse one chart and clear its series each time, because each chart also has its own axes, legend setup and title. Deleting a null chart is harmless. I still need to check whether the view's initial default chart is owned elsewhere, since it will now be deleted on the first swap. A test should redraw a form several times, check that each earlier chart gets destroyed, and confirm the view still shows the newest one.